The source tree has no consistent formatting. Trailing comments sit at varying distances from the code. Some one-line functions are wrapped and others are not. Short switch cases are sometimes squeezed onto one line. Wrapping happens at different widths. The platform header shows all of this in its declarations and struct comments, and other files show it too. The goal is a tree that matches a single automatic formatter configuration, with a wide line limit. After that, reviews should show only real changes and contributors should not have to argue about layout. Behaviour must not change at all.

Right now the platform header lines up its trailing comments by hand. The comments on file_exists, make_directory, remove_file, file_length and executable_directory sit at the same column. The LocalTime fields year, month, day and weekday are padded to another column. read_handle and write_handle pad their comments to sit near the seek_handle comment, but not exactly under it. The run_program declaration is wrapped after its second parameter, which suggests a limit of roughly 100 columns. None of this comes from a tool. It was spaced by eye, so every edit drifts a little further.

The fix is to run the formatter over the whole tree and accept what it produces, not to correct the alignment by hand. The formatter puts two spaces before a trailing comment. It aligns comments only across consecutive lines that both have one. That is why read_handle and write_handle end up aligned with seek_handle, while file_exists and is_regular_file stay separate. The same rule decides which LocalTime fields keep an aligned comment and which do not. run_program refills to a wider limit and breaks only before exit_status. I could have kept the hand-made columns and told the tool to leave comments alone, but that would keep the inconsistency forever. Accepting the tool's output everywhere is the only approach that stays consistent.

It has to be the whole tree in one pass, because a partial run would leave a mixed style behind. The POSIX implementation file moves its own "platform.h" include below the system headers, which is the tool's include sorting. Short functions such as rename_file, truncate_handle and Terminal::move_relative are joined onto one line. Case labels in open_shared and record_file_path are split so each statement gets its own line. The comments on RoutingRecord and LeagueRunState are realigned, and the test files get the same spacing fixes. The include move is the one change that could matter. I should probably check that platform.h does not depend on anything included before it and still compiles on its own. I also need to check the Windows side, because the DIRSEP_CHAR block is conditional and the formatter may treat those preprocessor regions differently.

There is nothing new to test. The existing test suite must pass unchanged, since only whitespace and include order move. One more check is worth doing: running the formatter a second time should produce no changes. That confirms the result is stable and that later runs will not cause churn.